The test helper that fills a vehicle with sample data for the performance and report tests leaves the part date and the tyre from/to dates without realistic values. The dialogs write those columns as text cells holding dates. The filled vehicle should match that, so that tests exercise code that reads those columns the way it reads real data.

The helper `fillVehicle` fills each grid row by kind. It then walks a table of "due cells": module, column, and a flag for whether the value is an odometer. For every third row it puts a date or odometer text into those cells. Today that table covers the Events, Payments and Parts reminders, the Drivers document expiration and the Maintenance due odometer. The Parts date and the Tyres DateFrom and DateTo columns are not in the table. Any report or reminder code that parses those columns probably sees something unlike what the part and tyre dialogs store.

The simplest fix is to add three entries to the existing table: PartCol::Date, TireCol::DateFrom and TireCol::DateTo, each with the odometer flag set to false. That reuses the every-third-row loop instead of special-casing Parts and Tyres in fillRowsByKind. It needs the tirecolumns header included. I also update the comment so it says these are dates written by the part and tyre dialogs. Tests that use the fill should still pass. Timing-based tests may shift because more date cells now get parsed, so they are worth rechecking.